The storage class that reader bookmarks, database import/export and the EXE export take is named TESO. That name is unclear and tells a reader nothing about what the type is. We want a plain, descriptive name, used the same way across the reader and database code, so the interfaces are easier to read. Behaviour must not change.

ReaderBookmarks takes a storage::TESO& in ReadSlots, Load, Toggle, ClearAll and the private Write, and its header includes core/storage/teso.h. ImportDatabase, ExportBranchAsDatabase, CopyAsNew, ExportDatabaseToExe and ExportBranchToExe take or create the same type. They also use its nested Mode and Slot enums, as in TESO::Mode::kOpen and TESO::Slot::kWork. I am renaming the type to storage::Store and its header to core/storage/store.h. A type alias would be smaller, but it would leave the unclear name in headers and keep two names alive. So I am replacing every use instead: includes, using-declarations, parameters, locals such as Store source and Store out, the fail lambda's Store* parameter, and the qualified enum paths.

This is purely mechanical. Slot decoding, toggle ordering and the Write path keep their bodies, and only the parameter types change. Anything else that still includes teso.h or names TESO will stop compiling, so I still need to search the whole project, tests included. No new test is needed. The existing bookmark, import/export and EXE export tests should build and pass unchanged, which confirms that behaviour is unchanged.